The line filter's output is not always clean, and several things need fixing. Under --csv, blank and comment lines pass through as raw text, so rows no longer line up with the header's columns. A failed line's reason quotes the input, and any bytes in it that are not UTF-8 end up verbatim in plain and CSV output. When --input-file names a directory, the message is a confusing "cannot read ... Is a directory after line 0". Also, a UTF-8 byte order mark at the start of a file becomes part of its first line.

What is wanted: every CSV row should have the header's width, every output should be valid UTF-8, a directory should be refused at once with a clear message, and a leading byte order mark should be ignored.

Right now `emit` writes a pass-through line verbatim under every format except JSON. That means a blank line or comment inside CSV output becomes a line that is not a row at all. I want CSV to write `columns_` commas instead, which is the same empty-field prefix `fail` already uses. That way each input line still maps to one output row of the header's width. The plain format keeps the verbatim line, and JSON keeps its comment object or empty object.

In `fail`, the reason often quotes the offending line. JSON already turns invalid bytes into U+FFFD when it writes text, but plain and CSV copy the bytes raw. I'll escape them as \xNN through a small helper, kept in its own header so other code can reuse it. I prefer \xNN to U+FFFD here because the exact bytes stay visible to someone reading an error message. The JSON "input" field keeps the raw line, since the JSON writer already handles it. For a directory, `open` with O_RDONLY succeeds and only the first read fails, so I'll `fstat` right after opening and stop with exitInputFailed and a message naming the items the command expects.

The byte order mark belongs in the line reader. Only the very first line should lose it. An input that is nothing but the mark with no separator after it counts as empty, so it yields no line. A mark that appears later stays in the line and fails as an ordinary character. Tests should pin down the CSV blank-row output, escaped bytes like '\xff' in plain and CSV reasons, the skipped mark next to a kept later one, and the new directory message. Some existing CSV expectations also change: I need to check why the code column earlier carried a leading space, because the expected output now shows it without one.